The purchase order lines model, the receive lines model and the recipe lines model each carry their own copy of the same table plumbing. Each has row and column counts, header text, item flags, the greyed-cell role, the injectable clock that stamps edited lines, and the "lines changed" signal. These copies drift apart, and any fix to grid behaviour has to be made three times. I want the three grid models to share one common base for this behaviour. Each model should keep only what is specific to its grid, and what the entry windows see and do should stay the same.

Today PurchaseOrderLinesModel derives straight from QAbstractTableModel. It declares its own GreyedRole as Qt::UserRole + 1, and it has a setClock setter that fills m_now, which defaults to QDateTime::currentDateTime. It implements rowCount, columnCount, headerData and flags itself, with headerData switching on the column to return strings such as "Inventory Description" and "Quantity Ordered". It has a private lineEdited(int) and a linesChanged signal. RecipeLinesModel and ReceiveLinesModel repeat almost exactly the same members, down to the same role value and, in the recipe model, the same signal comment. The duplication is the whole problem.

I'll add a shared LineGridModel under inventory/lines and derive all three models from it. The base takes the header texts as a list in its constructor. It owns the clock, GreyedRole, rowCount, columnCount, headerData, flags and the linesChanged signal. It asks the subclass through virtuals: lineCount and isEditable, which become overrides, plus editFlag and lineEdited as hooks. PurchaseOrderLinesModel keeps only data, setData and its own rules. Its constructor passes the eight header strings in the order of the Column enum, so the list has to match DescriptionColumn through ReceivedCostColumn exactly. I also fold the repeated "emit dataChanged over every row when there are lines" in updateItem into a base helper, rowsChangedFrom(0), which has to keep the empty-model guard. A base class fits better than a free helper or a mixin here, because the Qt overrides and the signal need a QObject in the hierarchy and have to be declared once.

The three models aren't quite identical, so the base needs hooks. ReceiveLinesModel shows checkboxes for "Received" and "Update Cost". It overrides editFlag to return a checkable flag for those columns, and overrides lineEdited so a line change recomputes the fee shares. The purchase and recipe models use the base's default edit flag and default lineEdited, which stamps the line with the clock. While I'm at it, the name sort in filteredItems moves to a shared sortByName in ItemListOrder. It must keep the same ordering: case-insensitive description first, then item number as the tiebreak.

Other things to watch. Callers that refer to PurchaseOrderLinesModel::GreyedRole or call setClock on a model should still compile through inheritance, but the delegates and windows that paint greyed cells still need a look to confirm the role value is unchanged. Connections to linesChanged use the member pointer, so they should still resolve against the base signal. I also need to check that the .cpp files drop their rowCount, columnCount, headerData and flags definitions and any remaining uses of m_now.

Tests should pin down that the header texts per column are unchanged. They should also cover: flags for editable versus finished rows; checkable flags only on the receive model's two tick columns; that an edit stamps the line with the injected clock and emits linesChanged; that updateItem on an empty model emits nothing; and that filteredItems orders equal descriptions by number.